A script running in the search results page can start program actions that only the user should start. It can set location.href to an xmd: link, or build and click an anchor for one. Chromium reports the scripted click as a link click, so the program treats it as user-started and begins downloads or searches. Only real user clicks or key presses in the view should start these actions.

Right now acceptNavigationRequest in TCenterViewPage counts a navigation as user-started whenever its type is NavigationTypeLinkClicked or NavigationTypeFormSubmitted, and passes that to DecideNavigation. The engine gives a scripted a.click() the link-clicked type too, so the navigation type alone can't tell a user's click from a script's. I need a signal that comes from real input. The view's input goes to a child widget that the engine creates and can replace at any time, so filtering the view itself would miss events. I'll install an application-wide event filter on the page. It records a pending gesture flag on MouseButtonRelease or KeyPress when the target widget is the view from QWebEngineView::forPage or a descendant of it. acceptNavigationRequest then consumes the flag with std::exchange, so each gesture authorizes at most one navigation. A navigation now counts as user-started only if a gesture is pending and the type is a link click or form submit. The filter always returns false so input still reaches the engine.

One edge case remains: a gesture that doesn't navigate leaves the flag set until the next request, which clears it either way. The test should run the three script variants on a loaded results page: a location.href download link, a programmatic anchor click, and a location.href search. It should then check that no action is recorded and the search URL is unchanged. A real click on the same link must still record the action with Id "byscript".